The graph viewer's menus give no way to choose which demands (commodities) the loads are computed for. Today a graph always loads with whatever demand set it gets by default, and there is no menu entry to apply a demand file to the graph on show. Users want a "Fichier" entry to open a demand file, reachable with Ctrl+D, and a group of exclusive options in "Options" to switch between every pair, the default three commodities, and a file. The choice should recompute the graph on show and stay in force for later loads.

The command tables in this file currently hold the Fichier menu with open, reload, save and quit, and the Options menu ending with Verbose. Radio groups exist only for the cut choice, through cut_choice_table and cut_choices(). Nothing in the tables names a demand command, so the window logic has no way to offer a demand choice. I need an "Ouvrir des demandes..." item under "Ouvrir un graphe..." with Ctrl+D, and a separate radio group in Options after a separator. The group has three items: toutes les paires, trois commodités par défaut, and fichier. They take group 2 so they don't interact with the cut radios.

I follow the cut-choice pattern. I add a demand_choice_table that pairs each command with a DemandChoice::Kind, and expose it through demand_choices(). The window logic can then look up a command with find_command and check the item whose kind matches the demands in force. This way the kind-to-command mapping lives in one table rather than in a switch. It also keeps the "checkable items are exactly the toggles and choices" test honest. The Ctrl+D accelerator goes in accelerator_table. I need to confirm 'D' is not already bound elsewhere, and I should probably check that "&demandes" and "&fichier" don't collide with other mnemonics in their menus.

Alongside this, the header gets the new Command ids (40117–40120) and the DemandChoiceItem struct. The platform interface gets start_demands_dialog. MainWindowLogic handles the radio items: the file item opens the dialog only when no file is in force, and picking the kind already in force just refreshes the checks. The tests should pin the exact menu texts and ids with their radio marks, Ctrl+D in the shortcut map, and the demand radios counted among the checkable items.